When a URL has no file name of its own, such as a download script taking a query, kuren_fetch saves the body under a generated name even if the server says what the file is called in its Content-Disposition header. Users want such files saved under the server's name. Some users depend on the generated names, so the command line needs a switch to keep the old behaviour, named --no-cd-name, and the GUI's environment dialog needs a matching checkbox. The usage text should document the switch.

Today ReadOptions in the command-line tool knows the long options --count-refreshes, --ca-file and --no-keep-alive, each mapped to a short code in longOptions and handled in the switch that fills settings. The transfer worker opens the file at the first accepted answer head and does not look at Content-Disposition, so a URL like dl.php?id=7 ends up under a generated name. The engine work is in other files. The response parser keeps the header, joining repeats with ", " so that an ambiguous header yields no name. StartProgress passes the parsed name to BeginWrite only when the worker's cdName_ is set and the file reports TakesServerName. cdName_ is read from settings->cdName when each URL starts. The environment dialog and EnvironmentValues carry cdName as well, and the dialog test expects the checkbox to start checked.

The tool's part is small. Because the feature is on by default, the switch turns it off, the same way --no-keep-alive clears keepAlive. I add a "no-cd-name" entry with no argument and a free code 'N', and its case sets settings.cdName = false. It does not go into the short option string, which stays unchanged. The usage synopsis gains "[--no-cd-name]" and its description line. The synopsis has to be rewrapped so --count-refreshes still fits before URL....

The test should pin down both outcomes. By default, a server reply with "filename=r.pdf" gives an output row naming r.pdf and a file saved as r.pdf. With --no-cd-name the run exits 0 and the row shows the generated dl.php_PARAM name.